A configuration file that fails to load names the field in its error by the internal window and control ("setup1 ..."), which a technician does not recognise. It should name the field the way a technician finds it, by window label and caption. A file that ends early should also say on which line its last record stood.

Today applyConfigurationText reports an unknown list item as "... is no item of " followed by windowName(list.window) and list.control. That is the raw window and control name, not what the technician sees on screen. The CLI's fieldName already builds a friendlier window-plus-caption text. Rather than copy that logic here, I move it into the config layer as one labelling function that both use. It uses windowLabel and the caption, and falls back to the control when a field has no caption. The local FieldRow lookup in the error path is then no longer needed.

For a truncated file, the message gives the record count but not where reading stopped. I add ", the last on line N" from reader.line(), and only when number > 0, since with no record read there is no last line to name. Tests should check the new item error wording, the added line note, and its absence when the file holds no records.